Rotating or scaling a cell with the drag tool only works while holding the rotate or scale key, which is awkward for mouse-only users. The tool bar should offer Rotate and Scale tools that do this on a plain drag, while the keys keep working.

Right now cDragTool::press picks the drag mode only from e.keys: rotate if the rotate key is held, otherwise scale if the scale key is held, otherwise move. ctx.toolMode is never looked at, so no tool can make a plain drag rotate or scale. With the new tool modes kToolRotate and kToolResize, I want the same drag to pick its mode from the tool when no key is held. Rotating, scaling and moving all keep going through this one press function.

So rotate is true when the rotate key is held, or when the tool is Rotate and the scale key is not. Scale is true when the scale key is held or the tool is Resize. Rotate still wins over scale. This lets the scale key scale inside the Rotate tool and the rotate key rotate inside the Scale tool.

The existing path for rotate and scale stays as it is:
- KeepCurrentOnly runs, so only the current cell stays selected.
- The pivot is the cell's position.

A test should drag in each tool with and without the keys, and check the resulting angle and scale. It should also check that the selection shrinks to the current cell, and that a press on empty canvas or on the pivot point starts nothing. The old kToolScale is renamed to kToolPivot, so existing tests that use it need updating.